Two tests about keyboard focus on the table, KeyboardFocusIsMarkedPlainly and KeyboardFrameFollowsTheLastInput, each begin with the same seven lines. Those lines put a line edit in front of the table, build a three-row table without a single-record view, activate the window and wait for it. Having two copies invites drift: if one is fixed or tuned and the other is not, the tests silently start from different states. The setup should live in one place, and a failure while the window is being activated should still stop the test at once rather than carry on into the assertions.

Both tests now build their fixture by hand. Each creates a QLineEdit parented to `fenster` and adds it to the window's layout. Each then calls `baue(IQTabelle::OhneEinzelansicht)` and `zeilen(3)`, activates the window, asserts `qWaitForWindowActive` and processes events. The line edit matters because it gives the keyboard a control before the table to tab in from. The later part of each test needs that edit, so whatever replaces the copies must still hand the pointer back.

I am moving this into a fixture method next to `zeilen`. The catch is `ASSERT_TRUE` inside it. In gtest a fatal assertion returns only from the function it sits in, so the helper has to return void. That rules out the obvious shape of returning the `QLineEdit*`, and I hand the edit back through an out-parameter instead. Each test declares the pointer as nullptr and wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a window that never becomes active still aborts the test and does not go on to grab images of an inactive window.

A related helper for the combination list in another test file returns `MainWindow*` while it is itself wrapped in `ASSERT_NO_FATAL_FAILURE`. Its internal `aktivZeigen` call is no longer wrapped there, and that probably deserves a second look. For this file I keep the void form so the failure really propagates. No behaviour should change: the order of the steps stays the same, the helper's comment says what state it leaves, and both tests should pass exactly as before. Whatever the tests check afterwards, such as palette colours and images from `grab()`, is untouched.